The switch manager and the state manager each parse their own section of a bank's "STMG" chunk from a byte cursor, so the game-sync managers know the bank's byte layout as well as their runtime groups. I want these two managers to handle only subscriptions, deferral, state groups and transition times, and to expose only their runtime API, such as SetSwitchGroupRTPC, AddStateGroup, SetDefaultTransitionTime and AddStateTransition. Knowledge of the bank format should not live inside them, and their headers should no longer depend on the byte-cursor types.

Today CZkSwitchMgr::ReadSwitchGroupSection hands WalkSwitchGroupSection to ZK::ReadChecked. The walk has an apply flag, which suggests a checking pass and then an applying pass. It reads a group count. For each group it reads the switch group id, the game parameter id, a one-byte parameter type and a point count. It checks with Holds that the points fit, then takes them. Because the bank's bytes are not aligned, it copies the points into a Malloc'd buffer before it calls SetSwitchGroupRTPC. CZkStateMgr does the same for state groups: per group it calls AddStateGroup and SetDefaultTransitionTime, and per transition it calls AddStateTransition with false.

The problem is placement. Both managers include ZkCheckedRead.h, and the switch header pulls in ZkByteCursor.h. Each class therefore carries the section's field order, its error codes and the two-pass rule, all mixed in with runtime group logic. I am removing the public Read*Section entry points and the private Walk* helpers outright. I could keep thin wrappers that forward to some other reader, but the code gives me no reason to keep a cursor-based entry point on a game-sync class. The walks already reach the managers only through their public setters, so the parsing can stand apart from them.

Whatever reads these sections from now on has to keep what the removed code promised. A count or field that runs past the section returns ZK_InvalidFile and nothing is applied. The point buffer is copied because of alignment. Any error from SetSwitchGroupRTPC is returned. If a state group cannot be added, SetDefaultTransitionTime's error stops the section; the test expects ZK_UnknownStateGroup there. I still need to find every caller of ReadSwitchGroupSection and ReadStateGroupSection and move it, together with these behaviours, to the new home.

Other changes follow. The switch header loses its ZkByteCursor include and both declarations. The state header probably needs the same edit and I will check it. The two section tests come out of the manager test files, along with their now-unused `using ZkGameSyncTest::Bytes`. Their cases still matter and should be pinned wherever the reading ends up: a group count one too large, a point count running past the section or a transition count one too large, every truncation giving ZK_InvalidFile with nothing applied, and an allocation failure while adding a group stopping the state section. The remaining manager tests should pass unchanged.